When I press Go!, the batch applies the universal settings' nucleus cut-offs to every well on the plate. Wells with brighter or dimmer staining get segmented badly. I want a way, right on the batch row, to have Go! pick each well's nucleus cut-offs from that well's own pictures, the way Suggest Settings does.

Right now startBatch builds a BatchRun from the plate, the universal settings and the results folder. It sets the cell level and then runs, so every well shares the plate-wide cut-offs. The cleanest hook is a per-run mode on BatchRun. I plan to give it a setCutoffs call taking a CutoffMode with Plate and Well values. The selection logic itself stays inside BatchRun, probably reusing whatever Suggest Settings uses, rather than being reimplemented in the panel. On the UI side, a checkbox placed next to Go! fits better than a dialog, because it is a single on/off choice made at launch time. Its tooltip explains the difference, and it gets an object name so tests can find it.

Outside this file, CutoffMode and setCutoffs still need to be added to BatchRun, and the per-well path needs implementing there. Open wells that have their own settings should still keep their results, and I need to check that well mode doesn't override them. A test should tick perWellCutoffsCheck, start a batch, and confirm that BatchRun receives Well. With the box unticked it should receive Plate, which matches today's behaviour.